When two workstations try to claim the same invoice for online submission at the same moment, the database can pick one of them as a deadlock victim. Today that error goes straight back to the operator as a failed submission, even though nothing is really wrong and trying again would succeed. Claiming the invoice and marking it as sent should ride out this kind of transient conflict on its own. Only one workstation may still end up owning and sending the invoice, and genuine database errors must still be reported as before.

Right now PirelFoglal and PirelKuldesJelol each open a QSqlQuery on MainDb() and run a single CALL. PirelFoglal calls sp_pirel_foglal with the invoice key, the mark, nav1 and kPirelFoglalasLejarat. PirelKuldesJelol calls sp_pirel_kuldes with the key and the mark. If exec fails, they throw SqlError::fromQt. Otherwise they read the first column, call finish, and turn the value into a PirelFoglalt result or a bool. Nothing in this path retries. When two machines race for the same row, one of them can be chosen as the deadlock victim, and that failure goes straight up to the user even though rerunning the call would simply succeed or lose cleanly.

The project already has a transaction guard in foundation/db/Tranzakcio.h. RunTransactionValue takes a work description, here SzlaMunka(szla, "online beküldése"), and a lambda whose return value it hands back. I plan to wrap each body unchanged inside that lambda. The lambda still throws SqlError on failure and still returns the int or bool. The guard probably starts a transaction and reruns the lambda when the failure is a deadlock. I still need to confirm which error codes it treats as retryable and how many attempts it makes. Writing a retry loop inline in each function would copy logic the guard already holds, so I am not going to do that.

Retrying is only correct if running the procedure a second time cannot grant the claim twice. The procedures seem to change the row only under a condition, so a rerun after the other machine has won should return 0 for foglal and false for kuldes, and never hand out a duplicate claim. I want to read sp_pirel_foglal and sp_pirel_kuldes to make sure a rolled-back first attempt leaves nothing behind. I also need to check whether either procedure commits on its own, which would clash with the guard's transaction. Each attempt builds a fresh QSqlQuery inside the lambda, so no stale query state carries over between tries. One more thing to check is whether the callers already run inside a transaction, because nesting might change how the guard behaves.

Tests should cover four cases. Two concurrent claims on the same invoice give exactly one Igen and the other Nem, or Atvett after expiry. An injected deadlock on the first attempt is retried and then returns the correct value. A non-deadlock SQL error still comes out as SqlError. PirelKuldesJelol returns true only for the owner holding the matching mark.